The chart windows all share one process-wide data engine. Tests therefore have to reset that engine before and after each case, and the busy hourglass has to be installed onto it globally. Each window should instead work on an engine its owner hands it. The program, tests and bench tools could then make and drop their own engines, and the hourglass would be set per engine, with no hidden shared state between cases.

Today ChartWindowTest's SetUp calls data::Engine::instance().resetForTesting() and installEngineBusyCursor() to copy what the program does at start-up, and TearDown resets the singleton again. createChartWindow takes only a class name and a parent, so every window's query reaches the global engine. The hourglass test swaps the library starter on that singleton with setLibraryStarter. Any state one case leaves behind can leak into the next unless the resets are exactly right.

I will have createChartWindow take a data::Engine& and pass it to each TForm constructor. Engine behaviour becomes options given at construction: a busy hook and a startLibrary hook. In the fixture, a member engine is built from programEngineOptions(), which sets busy to engineBusyCursor() so it matches main. makeWindow gets an optional other engine, so the hourglass test can build its own engine with a watching starter and check that the cursor during start is Qt::WaitCursor and that no override cursor is left afterwards. main, the bench tools and the probe each create a local engine. The TForm constructors and WindowSet also need to accept the engine, and I still need to check that.